The main window's signal list shows every signal with a sample frequency in brackets. This includes an EDF+ "EDF Annotations" signal, for which a frequency means nothing. That entry should be listed as "EDF Annotations (annotations)" so that users can see it holds annotations and not samples.

The signal list labels each entry as the signal name plus its frequency in Hz, and the test for the five-signal file pins "EEG Fpz-Cz (2Hz)". An annotation signal goes through the same formatting, so it gets a number in brackets that misleads anyone choosing what to export. I want the list builder to recognise annotation signals and put "annotations" in the brackets in place of the frequency. It should probably reuse the shared label check, IsAnnotationLabel, which the findings code now uses, instead of comparing against one exact string in the window code. The ordinary signals must keep their "(NHz)" form.

The test writes the edflib fixture and types its name into the form. It then compares the whole SignalList against three entries in order: "EEG C3-A2 (2Hz)", "Resp nasal (4Hz)" and "EDF Annotations (annotations)". Comparing the full list pins the order, the ordinary labels and the new wording together. Export of that signal is covered separately by the warning-box tests.